Classes stop running with Java 24 or later when TEMP is reached through a junction or a symbolic link. The run jar's Class-Path points to the class's folder as a relative path. Java now resolves that path from the junction's target, so it finds the wrong folder. The entry must reach the run folder no matter where the jar seems to lie. Shares must also work.

Today FolderUrl(from, to) compares the jar's folder with the run folder part by part, ignoring ASCII case. When the drive, or the share's server and name, match, it writes a chain of "../" segments. Otherwise it writes "file:///" for a drive or "file://" for a share. Java resolves a relative entry against the jar's own path, and from Java 24 that path is canonicalised. So when TEMP is a junction, "../../Work/" starts from the junction's target and lands somewhere else.

Trying to predict the canonical path would be fragile. So I drop the `from` argument and always emit an absolute URL. A drive gets "file:///C:/x/". A share gets four slashes, "file:////server/share/x/", because java's URLClassPath drops the host from the two-slash form and looks on the current drive. Percent-encoding, the drive's colon and the trailing "/" stay as they are. Every caller has to drop its first argument. Tests should cover drive roots, encoding and shares. They should also resolve each entry against jar URLs seen through junctions on the same drive and on another drive, and check that every one lands on the run folder.